Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Include blocks are out of alphabetical order. Broken expressions are wrapped inconsistently, and one continuation in the scripted dialogs test helper sits one column off from the line it aligns under. This noise makes later reviews harder to read and makes a formatter check fail. I want these files brought back to the house style, with behavior left exactly as it is: same dialogs, same comparisons, same expectations.

The scripted dialogs helper works correctly, but its layout is off in four places. First, the masked-entry ternary in `describe` has its `: QString()` branch one column short of the `?` it pairs with. Second, the single-line `expected_.append` call in `expectInput` probably runs past the column limit. Third, in `expectSaveFileName` the brace initializer is broken at an odd spot. Also, the mismatch condition in `play` splits its comparisons unevenly: `want.prompt` sits alone on one line while title, buttons and entry are crammed onto the next.

The other touched files (workstation commands and the stock tests) have the same kind of drift: long `dialogs.input` and `expectQuestion` calls, and includes that are not sorted. I intend to reformat mechanically, the way the project's formatter would. That means packing arguments up to the limit, putting one element per line when a braced list has to break, and sorting includes alphabetically by path. I won't restructure anything, for example pulling the `Shown` construction into a local variable. That would be tidier, but it goes beyond a pure style pass and would muddy review.

The one thing to be careful about is that nothing semantic moves. The `play` condition must still compare all six fields (isInput, isFileChoice, prompt, title, buttons, entry). It must keep the same `||` chaining and call `endTest` with the same message. The `expectInput` and `expectSaveFileName` entries must keep the same field order and the empty trailing check. Reordering includes could expose a header that was relying on an earlier include, so the build has to confirm that. No new test is needed. The existing scripted dialog tests should pass unchanged, and a formatter check over these files should come back clean.